The r3d scene code has its own copy of the plain substring search it uses to look for "r3d" and "r3dhold" in the command line. The framebuffer code already does the same kind of search for its option words. Keep one implementation so the two cannot drift apart.

Right now `find` here walks the NUL-terminated text through `kstate::get8`. At each position it compares up to `len` bytes against `word`. It returns the match address, or 0 when `text` or `len` is zero or nothing matches. `wanted` and `wants_hold` only check whether that result is non-zero. The framebuffer side does the same job for its own option words, so keeping a second copy means fixes in one place can miss the other.

I'll keep `find` as a one-line forwarder to `fb::find` rather than editing every caller, so `wanted` and `wants_hold` stay as they are. This only works if `fb::find` is reachable from this file and behaves the same way. That means returning 0 for a null text or zero length, returning the address of the first match, and stopping at the terminator. I still need to confirm that `fb::find` is declared in a header this file includes and has the same signature and return convention. A test should check that "r3d" alone enables the scene, that "r3dhold" enables both, and that a command line without either gives false.